Two places skip a folder that is named twice: listing left-over journals and trying folders for a recovery file. Each carries its own copy of the same canonicalise-and-compare logic. It should live in one place, so that both treat "" and repeated spellings of a folder the same way.

Today, LeftJournals and SaveRecoveryFile each keep a vector of seen paths. For each folder they take weakly_canonical of the absolute path, using "." for an empty string, and skip any folder already seen. LeftJournals then iterates the canonical path itself. I want one helper next to RecoveryPlaces, declared in the header, that returns the folders as given. It drops each one whose canonical place matches an earlier one and keeps the order. A helper that returns canonical paths would also work, but returning the caller's strings keeps the folder text the callers already use.

One consequence is that LeftJournals will iterate the folder as named, with "." for "", instead of the canonical path. Entry paths, and so the journal paths it collects, are then probably in the caller's spelling, so I should check that nothing downstream relies on them being canonical. The first spelling of a duplicate wins. A test should name the same folder as "", ".", and its absolute form, and expect it to be scanned once, with the order of distinct folders kept.